The carrier prefix settings dialog only shows whatever four prefix fields the user already has, and the defaults predate newer allocations. With them, numbers starting 195 or 193 are classified as "Other" instead of China Mobile or China Telecom. Users have no easy way to bring the fields up to date short of typing every prefix by hand. The dialog should offer a one-click way to fill all four fields with the current allocation. As with any other edit, the result should only be stored when the user confirms with "确定".

Today CSettingsDlg builds four text fields: number beginnings, mobile, unicom and telecom. It fills them from the CarrierPrefixTexts it is given and returns them through Values(). Classification then uses a CarrierPrefixes built from those texts. Nothing in the dialog knows what the up-to-date allocation is, so a user stuck on older defaults keeps misclassifying 19x numbers. I am adding a "使用最新号段" button that pulls a CarrierPrefixTexts from CurrentCarrierAllocation() and writes it into the four line edits. I considered applying and saving it immediately, but I decided against it. Filling the fields keeps the button consistent with hand edits: cancelling discards it, and "确定" stores it through the existing path. The button goes on the left, above the OK/Cancel row.

The test should open the dialog with deliberately stale texts: "13" as the beginnings, and 134, 130 and 133 for the three carriers. It finds the button by its caption and clicks it. It then rebuilds CarrierPrefixes from Values() and checks that 19512345678 counts as a mobile number and classifies as Mobile. It also checks that 193 gives Telecom, 196 gives Unicom and 192 stays Other. Finally, an empty CarrierPrefixes should still give Other for 195, which guards against the classifier having built-in knowledge that would make the button's effect invisible. The test needs the settings dialog and carrier_prefixes headers.